The same UTF-16 to wchar_t conversion is copied into many Win32 sources in several different forms, and the loop that finds the running executable's path is also copied repeatedly. One bench copy even truncates paths at MAX_PATH. Each helper should exist once so the copies stop drifting.

Today the device stack file defines its own Wide that builds a std::wstring from a std::u16string unit by unit. It is backed by a static_assert that wchar_t and char16_t are the same size. The pipe server, service transact and tests each reinterpret_cast a char16_t pointer instead. The registry profile takes a u16string_view. The executable-path lookup is just as scattered: most copies grow a buffer while GetModuleFileNameW fills it completely, but one bench copy uses a fixed MAX_PATH array and never grows it.

I'll move both helpers into one shared Win32 header under common and bring them in with a using declaration, so the call sites stay as they are. The shared Wide needs overloads for u16string, u16string_view and const char16_t* pointers. It also has to keep the size assertion, since removing the local one here moves that guarantee into the shared header. Each converted caller still needs a check that it compiles and keeps its meaning. A test should check that a non-ASCII u16string converts to the same code units, and that the module path comes out right when it is longer than MAX_PATH.